Writing the spare area of a 512-byte page clears the whole area with a fill call and then writes the page number. For the usual sixteen-byte spare this should be done more cheaply. The tests must also prove that every spare size, including 512-byte pages with a spare smaller than sixteen bytes, leaves no stale bytes behind. Today they encode only into zeroed buffers, so a missed clear would pass unnoticed.

At present `Page512_t::WriteSpare` zeroes the spare with `memset` and calls `WritePageNumber` before it branches. The CRC branch, taken for 512-byte data when `crcAt` fits within `small_page::kMaxSpareHead`, already builds a `SpareHead` holding the masked page number. For the common sixteen-byte spare I want to store `head.low` and `head.high` as two little-endian 64-bit words. That clears and numbers the area in one pass. Other sizes keep the `memset` and `WritePageNumber`, and so does the fallback path, which moves below the branch. This relies on the two words holding exactly what `memset` plus `WritePageNumber` would write. I still need to check that `WritePageNumber` writes `kNumberSize` bytes at `kNumberOffset` and nothing else.

The test side carries the risk. `Encoded` and the offset test start from zeroed `Bytes`, so a path that stops clearing would still pass. I'll fill both buffers with 0xA5 so that leftover bytes show up as wrong CRC, ECC or spare content. I'll also add a shape with 512 data bytes and an 8-byte spare, `{9, 8, 512, 512}`, which exercises the `memset` path next to the sixteen-byte one. It probably also meets the `crcAt` condition, but that depends on the layout constants. The tests run over every entry in `kShapes`, so they should show that encoding into dirty memory gives the same page bytes as encoding into clean memory.